Two faults make the HTTP transfer layer lose or repeat saves. When a kept-alive connection closes without answering, libcurl quietly sends the request again, possibly several times over different connections, and the server may act on each copy. A request should go out again at most once per hop, only on a fresh connection. If that also fails, the caller should get a plain "connection lost" error. Separately, a 301 or 302 after a PUT or PATCH turns it into a body-less GET. The caller then sees success although nothing was saved. Only a POST should become a GET there.

Today `setUpHop()` sets `CURLOPT_FRESH_CONNECT` only for a request that carries a body and whose method is not idempotent, which in practice means POST and PATCH. Everything else may reuse a kept connection. If that connection dies before an answer arrives, libcurl resends the request on its own. By my understanding it does so up to five more times, on whatever connection it picks next. The class comment says "sent once more", but nothing holds libcurl to that. Every resend is a request the server may already have executed.

I want to keep connection reuse, because stale keep-alive sockets are common and a single retry is what makes them harmless. Forcing a fresh connection for every request would throw that away, and failing at once would surface spurious errors. So I will watch the sends myself. `CURLOPT_PREREQFUNCTION` runs just before libcurl sends a request. A counter reset in `setUpHop()` tells me whether this is the first send of the hop. On the second call I record that a resend was stopped and return `CURL_PREREQFUNC_ABORT`.

`endHop()` then sees an error with that flag set. If the hop has not yet gone out on a new connection, it marks the hop as needing one, calls `setUpHop()` again (which now sets `CURLOPT_FRESH_CONNECT`), and asks the caller to run the handle once more. On a fresh connection libcurl should not resend. If it still tries, the flag is set with the new-connection mark already on, so `fail()` reports `CannotConnect` with `kNetworkConnectionLost` and "The network connection was lost." That check comes first in `fail()`, because the abort code says nothing useful.

Rerunning a hop is no longer only about redirects, so `Hop::Redirected` becomes `Hop::Again`. Both callers in SessionEngine must switch: the blocking loop in `perform()` and `finish()` on the multi path. `redirect()` clears the new-connection mark so the next hop may reuse a connection again. `setUpHop()` resets the attempt count and the stopped flag for each hop and each retry, so the one-extra-send limit applies per hop, not per transfer. POST and PATCH with a body keep the fresh connection they had before. The prereq callback still guards them, since on a new connection nothing should ever be sent twice. The public comments on Transfer and on the session class need rewording to match.

For redirects, `toGet` currently turns a 301 or 302 into a GET whenever `m_sendsBody` is true. A PUT or PATCH with a body therefore becomes a read, the save never arrives, and the 200 from the new address looks like success. A body-less DELETE happens to keep its method, which is inconsistent. I will base the rule on the method instead: 301 and 302 turn only a POST into a GET, and 303 still turns everything but HEAD into a GET. The code that drops the body and Content-Type stays tied to `toGet`.

Tests should cover the full table of POST, PUT, PATCH, DELETE and GET against 301, 302, 303, 307 and 308. Each case should check the method the target saw and whether the body survived. For resends, a raw server should accept a request on a kept connection and close it unanswered. An idempotent request should then arrive at most twice, the second time on a new connection. A POST should arrive once. When the retry also dies, the outcome should carry the connection-lost error.